When an Impulse Tracker or Scream Tracker song is converted to XM, two timing problems remain. First, a speed so slow that the matching tempo would fall below the XM's lowest tempo, 32, plays faster than the original. Second, Impulse Tracker's tempo slides (T0x/T1x) are dropped, so the song drifts from its real pace. Converted songs should keep the original's row durations as closely as XM allows, including very slow speeds and rows that slide the tempo, and the report should note where approximations are made.

Today SpeedKeeper::xm_timing maps a speed above 31 to speed 31 at the tempo tempo × 31 / speed, clamped to 32–255. When that tempo would fall under 32, the clamp makes the row too short, and the report only says it plays faster. XM has no tempo below 32, but the pattern delay EEx repeats a row. So I raise the delay until tempo × (delay+1) × 31 / speed reaches 32, capped at 15, and return that delay in Timing. Then xm_timing no longer needs the report or the place. The constructor reports the "starting speed above 31" case itself, and it clears the delay because the first row writes its own EEx.

For tempo slides, I hand row() a small RowTiming struct instead of loose speed and tempo. It holds speed, tempo, whether the row slides, and the slide amount, where 0 means repeat the last one. XM can't slide, so the row plays at the tempo reached halfway through its ticks (speed−1 ticks). The stored tempo_ moves to the value at the end of the slide, and the next row writes that out. Both values are clamped to 32–255.

The early return also has to change. A row that sets nothing still needs an EEx if the current timing carries a delay, because the delay applies only to the row it sits on. So row() returns early only when nothing is set, the timing is unchanged, and the delay is 0.

The IT reader's row_timing has to move to the new struct and decode T0x/T1x. The S3M reader has to fill the struct. The letter-effect converter should stop dropping T below 32 for IT, and S3M still reports it as left out. A test should cover speed 255 at tempo 125 giving EE2 with F31 and F45, the next row getting only EE2, and a slide row giving its halfway and end tempos.